Each GUI benchmark program repeats the same start-up ritual in its main function. That ritual forces the offscreen platform, points the config home at a throwaway folder, builds the Qt application, installs the platform seams and silences message boxes. The copies can drift apart, and adding a new benchmark means copying them again. I want one shared start-up that every benchmark uses.

Today main here sets QT_QPA_PLATFORM to offscreen. It makes two QTemporaryDirs, one for config and one for the app folder, and exports XDG_CONFIG_HOME as the config path. It then builds the QApplication, calls ui::setUpApplication and ui::installPlatformSeams with the app folder, and installs a no-op message sink. Only then does it write "Tarv Loxalon.plist" into the config folder and open Main. The spots benchmark has the same block minus the preferences write. I'll move this into one RAII object, bench::ProgramApplication in support/ProgramApplication.h. A plain helper function won't do, because the temporary dirs and the QApplication have to live for the whole run, so an object that owns them fits better. The object is held const in main.

This file still needs the config path for writePreferences, so the object has to expose it. I'll call the accessor preferencesFolder(). Order matters here. The environment has to be set before QApplication is constructed, the seams before Main::open, and the preferences must be written before Main::open. The object's members need to be declared so that the dirs outlive the application. Once the old block is gone, the includes for QTemporaryDir, MessageBox and PlatformSeams can go too. The check is that both benchmarks still start offscreen, and that this one still reads the written preferences when Main opens.